Monster type records live inside a monsters-module state object. That state also owns the global definition, a reset routine, and the live monster list. Preferences sit in shell state, and ability definitions are reached through the character model. Loaded, read-only game data is therefore spread across feature-specific globals, and the monster database loader reaches into three different modules to do its job. I want all static database content (monster types, abilities, item types) held in one shared database, with the language preference taken from common state. Loading, clearing and name resolution should behave exactly as before.

Right now the monster database loader owns more than loading. It defines the `g_monsters` global and `reset_monsters_state()`, which clears both the type table and the live `list`. It writes parsed types into `g_monsters.types[id]`. It compares the `language` attribute against `g_shell.preferences.language`. `resolve_monster_type_db_names` looks up ability names in `g_character_model.abilities`. So static definitions and runtime instances share one struct, and the ability table hangs off the character model. That makes it awkward for rendering, tests and other loaders to depend on the data without pulling in unrelated state.

My plan is to move the definitions into `g_db`, so that `g_db.monster_types` and `g_db.abilities` replace the old homes. Live monsters become part of the map as `g_map.monsters`, because they belong to the current map, not to the database. Preferences move to `g_common`. With that done, this file no longer defines any global or reset function. It only reads and writes `g_db` and reads `g_common`. I could have kept `g_monsters` and just re-pointed it, but that would leave the mixed static-and-live struct in place. The drawing tests will also expect `g_map.items` and `g_db.item_types`, so the shared-database shape is the consistent one. Wherever reset used to happen, the caller probably needs to clear `g_db.monster_types` and `g_map.monsters` separately. That still needs a look. The `raise_error` header also moves to the common directory, so the includes change with it.

The behaviour has to stay identical. `load_monster_db` still blanks every entry from 0 through `kMaxMonsterTypeId` before parsing. The id check still rejects ids below 1 or above the maximum, and still rejects duplicates by testing for a non-empty name already in the slot. Name resolution still skips afflictions whose attribute is already set or whose name is empty. It still scans abilities 0 through `kMaxAbilityId` and raises an error when no ability matches. One edge case: since ability definitions now live in `g_db`, loading abilities must populate that same table before resolution runs.

The existing tests need to be re-pointed to the new locations rather than rewritten. They should still check that every field is read and narrow fields wrap, and that loading clears leftovers, including affliction chances. They should check that localized names follow `g_common.preferences.language` and that resolution finds abilities defined through `g_db.abilities`. The shipped-data tests should still load all the monster types in both English and German. The drawing tests should place monsters through `g_map.monsters` with tiles taken from `g_db.monster_types`.